Once the application's quit has begun, the sound engine can still start a new thread to load sound buffers asynchronously. That thread can outlive the shutdown, because it holds the loader and therefore the engine. No new worker thread should start after the quit begins, so the quit is not raced by late work.

Right now, loadBuffersAsynchronously always starts a plain std::thread that holds the loader, and through it the engine. It calls loader->main() inside an autorelease pool and detaches at once. Nothing checks whether the quit has begun, so a late load request can start work while the process is shutting down. The other thread starters (serial queues, audio open, music stream, audio setup) are moving to platform::startThread. That function returns an empty thread once the quit has begun and names the thread when it does start one, so I use it here too, with the name "buffer loads".

An empty std::thread is not joinable, and detaching a non-joinable thread throws. So I detach only when joinable() holds. When no thread starts, the loader is simply dropped and its requests never finish. asynchLoadProgress_ has already been reset to 0, and whatever waits for completion will not hear back. That seems acceptable during a quit, but probably needs a look. A test should pin down two things: after the quit begins, calling this neither throws nor starts a thread; before it, the loads still run.